The output-design screen can only run a reliability analysis on the layer thicknesses the user has typed in. Finding the cheapest thicknesses that pass every criterion means trial and error, with one run per guess. Users want to start a thickness search from this screen, choose a winning design, and have it placed back into the thickness fields and analysed.

Today OutputDesignForm has Set Monte Carlo Cycles and Perform Analysis in the analysis button column, plus a Cancel button, and lockedDuringRun_ disables the first two while a run is in progress. The search logic already exists as CThicknessSearchDlg with its own Qt form, ThicknessSearchForm. So this header only needs a button, a `findThicknesses_` member with an accessor so tests can find it, a label constant next to kCancelRunText, and a private `findThicknesses()` slot. I prefer a separate button that opens a modal search dialog over extending startAnalysis, because the search has its own grid, cycles and results table.

In the slot I return early if handling_ or running() is true. I call readWidgets and seed the search with the module's cycles and fixed seed, using 1 if no seed is set. Close, Cancel, or a missing chosenThickness must leave the working copy alone. On "Use This Design" I write the thicknesses back, refresh with showMembers, and start the normal analysis. I also add the button to lockedDuringRun_. Tests should check that it is disabled during a run and that a cancelled search changes nothing.